The crypto payment screen's small status box, a 289×41 area, can wrap its longer lines, such as the "決済完了（エラーあり）[…]" outcome with a wide error number. When a line wraps, the box scrolls and the start of the last line goes out of sight, so the cashier cannot read the outcome. Each status line should show whole on one row, with the latest line visible from its first character.

The test fixture can already read the memo text through ScreenMemo, but nothing checks how Memo1 lays that text out. Memo1 is a read-only QPlainTextEdit at 289×41, and it keeps the default wrapping and scroll bars. A long line such as "決済完了（エラーあり）[-2147483648]" can wrap, and since the box follows the end of its text, the start of the line scrolls off. My plan for the screen is to turn wrapping off, hide both scroll bars (in a box this small they would take the text's room), and set an 11px font at which the widest line fits. That beats making the box bigger, which would disturb the fixed layout.

The fixture needs a helper that returns a gtest AssertionResult. It takes Memo1's last block and asks cursorRect for the rect of a cursor at that block's start. It fails, giving the coordinates and the box size, if the viewport rect doesn't contain that rect. It also fails if the block's layout does not have exactly one line. The payment tests can then call it after early stops, and after final replies while the screen is still visible. A separate test should measure every possible line, including the extreme int values, against the viewport width minus the document margins. Adding the helper needs the QTextBlock, QTextCursor and QTextLayout includes.